The --compare help text in the runner's usage lists only exit 1 (a mode SLOWER or missing) and exit 3 (a report unreadable or the two differ). It is silent about exit 0, the UNCERTAIN case, usage errors, what "differ" covers, what --force does, and what happens when a flight is quit early. Scripts that gate on these statuses need the help to state every outcome accurately.

Today box_field_runner_usage documents --compare with only two statuses: 1 for a SLOWER or missing mode, and 3 for an unreadable report or for reports that "differ". "Differ" does not say which fields count. The text never says when the result is 0, so a reader cannot tell what an UNCERTAIN-only result returns. It does not say that a --plot file that cannot be written is a usage error, or what --force does. Nothing in the runner's usage covers a flight stopped early, though box_field_usage now notes that --benchmark exits 1 when Escape or Q stops it.

The fix is to spell out the full status contract in the help string. Exit 0 means every mode BASE timed is SAME or FASTER. Exit 1 means a mode is SLOWER or missing in NEW. Exit 4 means neither, but some mode is UNCERTAIN. Exit 2 is a usage error, including an unwritable --plot FILE. Exit 3 covers an unreadable report, unusable figures, a run stopped before its runs were over, or reports that measured different things, and the list should name those fields. The text should also say that --force compares them anyway and names each difference, and add a separate line that a quit flight exits 1. I still need to check that the compare code really returns 4 and 2 in those cases and checks each listed field. A test should pin each status against this text.